TrueSpeech audio inside WAV files is decoded today through the libav-based path. That ties this one format to an external media library, which the other codecs here do without. The wanted outcome is that DSP Group TrueSpeech streams keep decoding into 16-bit samples as before, through the project's own codec code, so the libav dependency can go.

The codec dispatch table maps each WAVE format tag to a Decoder. A Decoder takes the CodecFormat, the source bytes and a destination buffer, and returns the samples written or -1. ADPCM, IMA ADPCM and G.711 use in-house code and GSM 6.10 uses libgsm, but WAVE_FORMAT_DSPGROUP_TRUESPEECH points at libav_decode_truespeech, which is the only reason this file includes codec_libav.h. I'll include a new in-house codec_truespeech.h instead. Its truespeech_decode takes only source, source size, destination and capacity, because TrueSpeech has a fixed frame layout and needs nothing from CodecFormat. So I'll add a small adapter, decode_truespeech, that drops the format pointer and matches the Decoder signature, the same way decode_ima_adpcm adapts its block decoder. That keeps the table shape unchanged.

The contract has to hold. The decoder writes at most destination_samples and returns -1 on bad input, and partial trailing frames need checking. Tests should compare decoded output with a reference decode of a TrueSpeech WAV. The test helpers for running shell tools are being generalised alongside this, probably for that comparison. Any other users of codec_libav still need a look before the library is dropped from the build.